Saving into a folder that does not allow new files now writes the file in place instead of failing. The editor window still only learns whether a save happened. It cannot tell a normal replacement from an in-place write, so it cannot react to or report that difference.

Today the window's `WriteDocument` returns a bool, and false means the user chose to keep the file rather than save. Underneath, `WriteCalcDocument` now accepts a `SaveMethod*` and fills it from `SaveWholeFile`. That reports `Replaced` or `WrittenInPlace`; the second happens, for example, in a read-only folder. The window throws that information away. I want `WriteDocument` to return it. I choose `std::optional<SaveMethod>` over a second out-parameter or a three-state enum. That way "nothing" keeps exactly the old meaning, the user kept the file, and a value says how the file reached the disk.

The header needs `<optional>` and `files/SaveFile.h` for the type. In the implementation, `WriteDocument` has to pass a `SaveMethod` to `WriteCalcDocument` and return it. Every caller that treated the result as a bool needs a look. An `if` on the optional still works, but any place that stores or returns it as a bool should be made explicit. What the window then does with an in-place write still needs deciding; probably it tells the user. A test should pin down two things: a declined save yields no value, and a save into a read-only folder reports `WrittenInPlace`.